When a device's block for the current tick is late, the audio mixer keeps checking every millisecond whether it has come yet. That wastes wake-ups and CPU on every late tick. It also reacts up to a millisecond after the audio actually lands. The mixer should sleep until one of its tracks' devices really delivers, or until the tick's time to wait runs out, and then look once. The capture side must keep its current behaviour: how it converts samples, trims the queue and records arrivals stays unchanged, and it must not stall on the mixer.

Today the frame queue is a locked deque of stereo pairs plus a Deliveries record: frames delivered, the newest arrival time and a loss count. The capture worker appends under the queue's mutex, and the mixer locks it once per tick to take pairs. When a tick's audio is late, the mixer has no way to learn that a block arrived. The tick loop therefore sleeps kLatePoll, one millisecond, and locks the queue again to look. The header comment even describes the mixer holding the lock "while it looks whether a late tick's audio has come". Polling is the cause of both the busy wake-ups and the added latency.

I want a notification that any of a mixer's tracks can fire. A condition variable inside each FrameQueue would not work, because the mixer has several tracks and cannot wait on several condition variables at once. It also would not work if the waiting happened under the queue's own mutex, which the capture worker needs in order to append. So I am adding a small DeliverySignal: a mutex, a condition variable and a running count of rings. The mixer owns one, shared by pointer, and hands it to every track's queue through ring_on_delivery. A shared_ptr keeps it alive however the mixer and the capture workers end their lives.

The count is there to avoid a lost wake-up. The mixer reads rings() before it inspects the queues, then calls wait(seen, until). If a delivery lands between the look and the wait, rings_ already differs from seen, and the wait returns at once. The predicate form of wait_until also covers spurious wake-ups. The until bound handles a source that has gone quiet or is suspended: the tick gives up at its deadline instead of hanging. notify_all sits outside the signal's mutex, so the woken mixer does not block straight away on it.

In append, I copy signal_ while holding the queue mutex, in the same critical section as the pushes, the delivery bookkeeping and the trim to kCapacity. I ring only after releasing that mutex. That way the capture worker never holds the queue lock and the signal lock together, and the mixer never wakes only to block on a queue lock still held by the worker. When channels is zero, append returns early and does not ring, which matches its current behaviour of doing nothing. A sample span shorter than one frame still updates last_arrival and still rings, which is correct, because the device did hand something over. A queue that has no signal registered behaves exactly as before.

Other parts have to follow. MixerState needs the shared signal and must register it on every track's queue when it is built. TickClock gets a wait_for_delivery hook, and the steady clock implements it with DeliverySignal::wait. The tick loop's poll turns into a wait, so kLatePoll goes. The loop's use of the signal, and how it feeds the tick's time into take_pairs, still needs a careful look. While I am in the mixer I am also moving the per-tick debug line into a once-a-second sum, since waking on deliveries makes ticks no quieter in the log.

Tests should pin down several things. Each append rings exactly once, and only after ring_on_delivery. The signal is not rung while the queue lock is held. wait returns straight away when the count has already moved past seen, and otherwise returns at until. In the scripted schedule, the clock's wait should end when a device's next period arrives. A device with absent periods should make the wait run to its limit. The count of waits should show that a late tick waits rather than sleeping one millisecond at a time.